PCX and DCX files fail to load from some streams even though the file is complete. The reader treats any single read that returns fewer bytes than asked for as the end of the data. That is only true for streams that always fill the whole request. Streams that hand back data in smaller pieces, such as piped, chunked or wrapped sources, get refused with "the header is cut short" or a stream-failure refusal. DCX page tables can also come out too short. Loading should give the same result whatever the stream's read granularity, and only truly truncated files should be refused.

Every read in the PCX path makes one `stream.Read` call and compares its result with the requested count. This happens in `ReadBody` for the fixed header and for the whole body buffer, in `ReadEndPalette` for the trailing palette, in `ReadDCXTable` for the magic, and in `ReadDCXPageTable` for each four-byte offset. Any shortfall counts as failure: a refusal, a skipped palette, or the end of the page table. A stream is allowed to return fewer bytes than asked without being at its end, so a reader that assumes one call fills the buffer misreads valid input. The body read is the most exposed, because it asks for `size - kHeaderSize` bytes in one go.

I want each of these sites to read until the count is reached or the stream truly has nothing more, and then keep the existing comparison. I'll use `ReadFull` for that. It should return the number of bytes actually obtained, so `== kHeaderSize`, `== kEndPaletteSize`, `== 4` and `== data.size()` still mean "got everything". I could put a retry loop at each call site, or make every stream class fill requests completely. Both spread the fix thin. The same one-shot pattern also shows up in the TGA, PNG, TIFF, DICOM, BMP, icon, metafile, byte-array and file-buffer code, and those should move to the same call so the behaviour is consistent.

The failure meanings must not change. A truly truncated header still refuses with "the header is cut short". A short body still gives `kRefusedStreamFailed`. A partial end palette still leaves `out` untouched. `ReadDCXPageTable` still stops at a zero offset, at `kDCXMaxPages`, or when fewer than four bytes remain. A trailing fragment of one to three bytes ends the table rather than adding a garbage offset. It is worth checking that `ReadFull` handles a zero count and a stream already at its end by returning 0 without looping forever. It also needs to cope with a negative return from `Read`, which some callers elsewhere clamp with `std::max`.

A test should wrap a memory stream so that each `Read` returns only one byte, or some small odd amount. It should then check that a PCX with a 256-colour end palette and a multi-page DCX decode the same as they do from the plain stream, with the same palette and page offsets. Truncated copies, cut inside the header, the body, the palette and the DCX table, should still produce the same refusals as before.